The once-a-second omitted-lines timer is started on every log line from a terminal, even when nothing is being dropped. It keeps firing through normal traffic for no reason. It should run only after a flood has actually dropped lines, so it can report that flood's count once the flood's second is over.

Today `Registrar`, whenever a terminal is set, asks `fLimiteLinhas.Avaliar` for a decision and then starts `fTimerOmitidas` at 1000 ms if it is not already running. It does this before looking at the result at all. So every ordinary line arms the timer, and the timer probably keeps waking up to report or forget flood counts that are not there. The timer's only job is to report lines dropped by a flood once that flood's second has ended. That is needed only when `d.gravar` is false, meaning a line was just held back.

So I start the timer inside the `!d.gravar` branch, just before returning. Reporting `d.omitidas` right away through `RegistrarOmitidas` stays as it is. I am not stopping the timer from here; its timeout handler probably still needs a look, to confirm it stops itself once no flood counts remain. I also reword the member comment to say the timer runs after a flood, not every second. A test should check that a terminal logging under the limit never activates the timer, and that the first suppressed line does activate it.